The restore verb, which writes an older settings record from a device's history back to the device, carries its own copy of the guarded write. That copy takes the device lock, checks the device for changes made in the meantime, keeps a history entry, writes, and reports the result. Write and import each carry a similar copy, and the copies have drifted apart. They word failures differently, and their JSON output differs in form.

Restore should lock, check, write and report exactly as write and import do, with the same messages and exit statuses. Its JSON should describe the records that were actually written and say how the write ended.

Today writeBack handles the whole write itself. It builds a DeviceLock on the device's MAC and calls acquire(). If it gets the lock, it runs checkBeforeWrite with the `again` callback, which re-applies the history entry to a re-read record. If the lock fails or the check refuses, it prints notWrittenText and returns kExitFailed, and in JSON mode it writes nothing to out. Otherwise it calls keepBeforeWrite with the label "restore", then writeSettings, then settleAfterWrite. Last, the file-local report() maps the Outcome and the reply result onto the text for written, password mismatch, unknown response or a printFailure line. The write verb has its own reportResult and refuseWrite, and import has writeImported. These copies disagree. Write's refuseWrite routes a check that got no answer through printFailure and emits JSON with "sent": false, while restore folds that case into notWrittenText and prints no JSON.

The cause is duplication. Each verb owns one run of lock, check, keep, write, settle and report, so every fix has to land in three places. Rather than patch restore's copy to match write's, I want all of them to go through one guarded write and one printer. The write and import files are moving to that same path, so restore should too. Then restore's result says only what is particular to restore: the target, the two records, the password, the `again` remake, the fields that changed, and the verb name "restore" for the history. A local report() would only drift again, so it goes.

The JSON has to change as well. Today planJson is built from the `before` and `after` that were computed before the lock was taken. If the device changed in the meantime and the restore was remade on the new settings, that document describes a record that was never sent. I'll build it from the records the guarded write hands back, add the result only when there is one (`result >= 0`), and add the outcome's name. I'll leave out the JSON document when the run ends in a lock timeout, a conflict or no answer. Those cases produce only the printed error and exit status, as the error path already does today.

The cases to keep straight are these: the lock is not obtained; the device changed and the entry can or cannot be remade; the check gets no answer; the write gets no answer; the password is wrong; and the device sends an unknown result. The exit status and the line on err now come from printWriteOutcome with kStrWritten, so restore's wording follows write's. The include paths also move with the reorganised headers, into the device/ and record/ subdirectories, and the WriteGuard.h include is no longer needed here.

Tests should pin down several things. A successful restore prints the written text, or in JSON mode a document with the result and the outcome name, and exits 0. A wrong password exits with kExitFailed and prints the mismatch text. A lock timeout or a conflict exits with failure and prints no JSON. When the device changed in the meantime, the JSON shows the remade `after`, not the stale one. The history still keeps an entry labelled "restore" before the write, which probably needs checking inside the shared path.